When the joining tool (mencoder or mp4box) is missing or not executable, the converter should fail cleanly with the usual error instead of trying to launch it. Also, a child's output pipe the event loop cannot watch should still be read steadily, so the child never stalls on a full pipe.

The process wrapper reads the child's pipes through per-stream Drain objects. A Drain registers its pipe with the event loop only when it can get a file descriptor. When it cannot, Watched() is false and the pipe has to be polled. The class has no timer of its own for that: the one-second progress timer sends its ticks to the owner. So I am adding a separate m_pollTimer member, owned by the object. Its ID, kPollTimerId, never leaves the object, so the owner's tick handling stays as it is. I still need to check that this timer is started only when some drain is unwatched, and that it is stopped and deleted in Stop, OnTerminate and the destructor.

For the joining steps, FFmpegConverter runs SyncExecute directly. I want it to check first, so a missing tool probably ends up with EXIT_STATUS_LAUNCH_FAILED and the existing error prompt. I am making this a static CanStart on the base class, taking the prepared argument list from CommandLine::PrepareArgs. That way the converter and the asynchronous path share one definition of "an existing executable file", instead of the converter testing paths itself. That needs wx/arrstr.h in the header. Tests should cover an empty argument list, a nonexistent path, a file that is not executable, and a valid tool. For polling, a test should check that output from an unwatched stream is still collected in full.